The benchmark window is built at every application start, but most users never open it. It still decodes and converts its full benchmark picture from resources in its constructor. That costs startup time and memory for nothing. The picture should be read only when the window first needs it.

Right now the HDRBenchmarkWindow constructor allocates the work and view buffers. It also loads ":/images/Benchmark1.png", converts it to RGB32, and sets m_bSourceValid from the width and height checks against Benchmark::kSourceWidth and Benchmark::kSide. The image decode is the expensive part, and it happens whether or not the window is ever shown. HasBuffers() is a const inline check. It looks like the natural gate, because anything that renders or copies the source has to pass through it anyway.

So I make HasBuffers() non-const and move it out of line. On the first call it reads and converts the picture, then sets m_bSourceValid. A new m_bSourceRead flag makes sure the read happens only once, even when the image fails validation. Without that flag, a missing or undersized resource would be decoded again on every check. I leave the buffer allocations in the constructor, since they are cheap calloc calls.

Any const caller of HasBuffers(), and any code that touches m_Source without first asking HasBuffers(), probably needs a look.

The test should pin down three things:
- A freshly built window has not read the picture, and m_Source is still null.
- HasBuffers() then returns true and sets the flag.
- The loaded image meets the minimum size.